Font descriptions in the configuration read their size and colour with their own number rules, unlike every other configuration number. A "$" hexadecimal colour should work there too, and a "0x" value should fall back to the default rather than quietly giving a colour such as red.

ParseFontDescription splits the text on commas. Field 2 becomes the size, with a default of 8, and field 3 the colour, with a default of 0, both through StrToIntDef. That generic conversion does not follow the configuration's number convention, which is decimal or "$" hexadecimal. It probably also takes a "0x" prefix. So "Arial,0x10,0xFF" yields a size and a red colour, while the same spelling elsewhere in the configuration would be rejected. I will not change StrToIntDef itself, since other callers may rely on how it behaves. Instead, both fields go through IniStrToInt with the same defaults. That needs config/inifile.h included, and a short comment saying these fields follow the shared convention.

The tests should pin that "Arial,0x10,0xFF" leaves size 8 and colour 0, and that missing or bad fields still take the defaults. A "$" hex colour reading correctly is probably worth a case of its own. Face and style parsing stay as they are.